When the list grid has keyboard focus and the user presses Delete, the main window's "Löschen (markierte Objekte)" action with the Delete shortcut fires instead of the list handling the key itself. Delete pressed in the list should belong to the list, and the main window's action should not trigger.

The grid is a QTableWidget subclass that overrides keyPressEvent, and F1 already gets special treatment there. A window-level shortcut never lets that handler see Delete, though. Qt first sends a ShortcutOverride event to the focus widget, and if nobody accepts it, the QAction bound to Qt::Key_Delete on the main window takes the key. So the list's own Delete handling, which probably asks the user for confirmation through the message log, never runs. The fix is to override event() and accept ShortcutOverride when the key is Delete with no modifiers. That way the key arrives as a normal key press. I don't want to remove or narrow the main window's shortcut, because it is still correct when focus is elsewhere.

I check the modifiers strictly, so Shift+Delete and similar combinations still reach their shortcuts. The test should dock the list in a QMainWindow that has a Delete action, focus the grid and press Delete. It should then check that the action's triggered spy stays at 0 and that exactly one prompt is logged.